The snipe-scheduling dialog, the auction grid and the main window caption each build their own SQL against the Auctions table and read its columns by name. Auction reads and writes should go through one store layer instead, so UI code no longer depends on the table layout or the Recordset API.

Right now frmSchedule::load opens a raw query on Auctions by AUC_Primary and reads title, bids, status, quantity, bid seconds, bid quantity and end time by column name. rowToWrite opens the table, sets the PrimaryKey index and seeks the row, handing back a Recordset or null after warning the user. The grid pane keeps its own caption-to-column table for ORDER BY, and the window caption counts scheduled snipes with inline SQL. The dialog's header therefore forward-declares Recordset only so it can name it. I plan to move the reads into a store module, loadSnipeTerms and folderRows, and the count into countScheduledSnipes. The write also moves there and returns a SnipeWrite outcome. The dialog keeps only written(), which turns that outcome into a bool and tells the user why when the write fails.

Because SnipeWrite is an enum class, a forward declaration in the auction_store namespace is enough for the header. The missing-row case has to keep its "Auction Not Found" warning. The sort caption now goes to the store as plain text, and the store falls back to title when the caption is empty or unknown. Tests should check that a snipe on a deleted auction is refused with a message, that SaveSnipe updates the row, and that the grid's sort order still follows the header caption.